When DISPLAY names an X server that isn't running, such as a stale session or a display left over from an old login, Orba does not fail. The windowing layer quietly falls back to a driver that draws nothing, so the program runs on with no window and never ends. The wanted behaviour matches the case where no display is set at all: fail at once with the usual one-line NoDisplay error ("…needs a graphical session, and the window system could not be started: …"), exit with status 1, and write nothing to the home directory.

The launch code already handles a missing display. A test that passes an env reader with nothing set gets a NoDisplay error whose message starts with "Test needs a graphical session, and the window system could not be started: ". The gap is a DISPLAY that is set but unanswered. SDL, the windowing layer, does not report that as a failure. It picks a driver that presents nothing, and launch succeeds into a headless, endless run. The fix probably belongs in the launch path. Once SDL is up, the chosen video driver should be checked, or a failed connection to the named display should be treated as NoDisplay rather than accepted. The message prefix should stay the same so callers and the binary test can match it.

For the test I need a display name that is certain to be dead. I'll scan upward from :901 until /tmp/.X11-unix/X<n> does not exist and use that. The launch code probably reads the real process environment through SDL as well as through the injected EnvReader, so setting the reader alone isn't enough. I'll add a small RAII helper that sets or unsets a variable and restores the old value afterwards. I'll use it to point DISPLAY at the dead display and to clear WAYLAND_DISPLAY, since a live Wayland session would otherwise hide the failure. The EnvReader passed to run_with returns the same stale DISPLAY, so both views agree.

The earlier part of this test sets SDL_VIDEODRIVER to force a start failure. That must be unset before this case, or the forced driver decides the result instead of the stale display. The later window-size check still uses no_display and needs nothing new.

The unit test should pin down three things: run_with fails, the error kind is NoDisplay, and the message keeps the known prefix. At the binary level, the same stale DISPLAY with `--route home` should exit with status 1 within a timeout, print nothing to stdout, print one NoDisplay line to stderr, and leave the home directory empty. That proves the program fails fast and does no work before giving up.